In the search window, clicking a line in the results list already selects the matching row in the main window. It also rewrites the main window's status bar with that row's number on every click. The status bar should report the row only when the search window closes, so that browsing results does not keep changing it.

Right now Thledatokno::ListBox2Click does six things. It checks that the line is in range, looks up the row in pocet, and calls m_window.selectRow(row). It then calls m_window.showRecordNumber(row), stores m_clickedRow and sets m_zmena2. The showRecordNumber call is what updates the status bar on every click. Since m_clickedRow is already recorded, the closing path is probably where the number should be announced, but I still need to look at that path to confirm it shows the number. I'll drop the per-click call and leave a comment explaining why, rather than adding a flag to suppress it, because selecting the row is still wanted immediately.

In clickedResultSelectsItsRowAndStaysOnClosing, I'll capture statusText(0) before clickLine on line 10. After the click, the test should still assert that the selected row and the list view's current index equal the row for 14.03.2004, and that the dialog stays visible. It should also assert that statusText(0) has not changed.